Reading back an XML file the program wrote does not always give the same tree. A carriage return in element text, such as a certificate pasted with Windows line endings, comes back as a line feed. Element names with a prefix like "x:R" lose the prefix. A read-then-write round trip should reproduce text, attribute values and prefixed names exactly, so saved data is not quietly altered.

Two things break the round trip. When writing, `Write_Element` passes element text straight to `writeCharacters`. A raw carriage return in character data is turned into a line feed by any conforming reader, so "a\r\nb\rc" comes back changed. Attribute values probably already come back intact because the writer escapes CR, LF and tab there; the test should still confirm that. A CDATA section would not help, because line-end normalisation applies there too. The only form that reads back as a carriage return is the character reference. So I split the text at each '\r', write the pieces with `writeCharacters`, and emit `writeEntityReference("#13")` in between. Line feeds stay raw. Empty text must still produce nothing, so that `<y:c/>` keeps its short form, which means the old emptiness check can go.

On reading, the parser stores `Reader_.name()`, the local name, and leaves namespace processing on. That drops the prefix and probably hides the xmlns declarations from the attributes. No file of the program uses namespaces, so I turn namespace processing off and store `qualifiedName()`. The attribute-copying code still needs a look to make sure it keeps prefixed names too. The tests should pin the exact serialized bytes for CR in text and attributes, the equality of text and attribute values after reading back, and a byte-identical round trip of a prefixed document, with "xmlns:x" and "x:a" kept in order.